The save-failure tests for audio tags leave the test process crippled. To simulate a full disk or a read-only file, a test caps the file size for the whole process, or switches the process permanently to the user "nobody". Nothing undoes either step, so every later test in the same run inherits the cap or the lost privileges. Each failure condition should apply only to the single save attempt that checks it. The rest of the run should keep its normal rights and limits. The ID3 and TagLib save tests also carry identical copies of their save helper, and they should share one.

Today the shared save-test header has two helpers, becomeUnprivileged and limitFileSize, and both change global process state for good. becomeUnprivileged chowns the test root to uid/gid 65534 and then calls setresgid and setresuid. Once a root process does that, it cannot get its privileges back. limitFileSize sets RLIMIT_FSIZE with equal soft and hard values and ignores SIGXFSZ. An unprivileged process cannot raise that hard limit again. So after FullDiskLeavesTheFileAsItWas or one of the read-only tests, every later test runs with a tiny file cap or as nobody. The cause is that the condition is applied to the process rather than to the operation being tested.

I will call failtest::runLimited from the failure-injection header. It takes options such as maxFileSize or asNobody and a callable that returns the outcome as a QString. The tests return "saved" on success and otherwise the error text. The text has to come back as a value because the limited run is meant to keep its state away from the caller, so the test compares what runLimited returns instead of reading the fixture's error member afterwards. I could move the setrlimit and setresuid calls around inside each test, but that does not work: the uid change and the hard limit cannot be reversed from inside the process. What stays in this header is the chown step, renamed giveEverythingToNobody and using failtest::Nobody, because ownership has to be set while we still have rights. The chmod calls move to failtest::setMode.

Since the Id3 and TagLib fixtures are identical, I will put one SavingTest here and alias both to it. save calls EXPECT_TRUE on ReadFromFile and now runs inside the limited callable. Whether a failure there still reaches gtest depends on how runLimited isolates the run, and that needs a look. The checks that follow each save, readAll against the bytes from before and strayFiles, run outside the limit. So reading a file with mode 0 still works.

The tests should pin the exact messages "Writing file - File too large" and "Writing file - File is read-only", unchanged file bytes, and no leftover "*.qor-*" files. Ideally something should also show that a test run after these one still writes large files as the original user.